While playing the map, there's no single place to see all parties at once: where each one is, how many members it has, and whether it's on the road. Today, finding a party means clicking the cities one by one. I'd like a party overview that opens from the map with Ctrl+P and also from the guild window. It should list every party. Pressing Enter on a party standing in a city should take me straight to that city's command list with the party already chosen. A party that is travelling should say why it has no commands instead of failing silently.

Right now the only way to reach a party's commands is to click its city on the map. That opens the command window for that city, which lists the city's idle parties, and an empty city says how to form one. Nothing gathers the parties together, so a player with several of them, some on the road, has to hunt across the map. The need is a window listing every party, plus a route from a row in it into the existing command flow.

I'd rather reuse the command form than duplicate its logic in a new window. The overview only has to set the command city to the party's city, open the command form, and preselect that party in its "partylist". That keeps one path for issuing orders. A travelling party has no city to open, so the overview's "commandsbtn" should be disabled for it, with a tooltip carrying the same kPartyTravelling text the command code already uses. That way the reason reads the same everywhere. Each row should show number, name, member count, and then the location or "이동 중" with the turns remaining. The list's accessible name is "파티 현황" so a screen reader announces it.

For entry points, the main form gets a 보기 menu with a "Overview1" action on Ctrl+P. Since the keyboard sits on the command window during play, that action also has to be added to Tcommform, the same way save, log and exit are. The guild form gets an "overviewbtn" that runs the same dialog and refreshes its lists afterwards, because commands issued from the overview can change them. From the map, the trigger should be wrapped in KeepActive and followed by afterPlayerAction, like other player actions.

Edge cases: a party on the road must not reach the command form. The preselection has to point at the right row even when parties from other cities are skipped in the city's own list. I should also make sure that closing the overview after the command form closes leaves the state consistent.

The test should form one travelling party and one party standing in city 1. It checks that the action exists with Ctrl+P and that the guild button exists. It then opens the overview through the modal driver, reads the rows, and checks the accessible name. It selects the travelling party and reads the disabled button's tooltip, then selects the second party and presses Return. Inside the command form it records which party is chosen. The assertions: two rows, the first starting "1. 매, 1명, " and ending "이동 중, 0턴", the tooltip equal to kPartyTravelling, party 2 chosen in the command form, and commandCity set to 1. An optional screenshot through an environment variable helps review the layout.